The main-window tests repeat the same small mechanics in several places. They turn enabled states into a string of ones and zeros. They watch for a modal window and close it. They fire a tooltip help event at a list cell. Each copy is written a little differently.

The modal check in the first-run test uses a zero-delay timer and a fixed short wait. Whether it catches a window depends on timing. The helpers should live once in the shared fixture, so that every test file, including the windows tests, checks modals, tooltips and enabled states the same way.

In the first-run test, the `enabled` lambda builds its string with two loops, one over widgets and one over actions, and then appends `recordCommands()`. The Ctrl+H check arms a `QTimer::singleShot(0, …)` that closes any active modal, sends the key, waits 10 ms and expects no modal to have opened. In the long-texts test, `tipAt` builds a `QHelpEvent` at the centre of a row's visual rect, sends it to the viewport and reads `QToolTip::text()`. That is why this file includes QHelpEvent and QToolTip itself.

The zero-delay timer is weak. If the modal appears later than that first tick, it is never seen. If no modal opens, the fixed wait only proves nothing showed within about 10 ms. I want one fixture helper for this, `withModal`. It records the modal that is already active, polls every 10 ms for a different one, and optionally filters by meta-object type. It hands the window to a check callback, closes it, and returns whether one showed within `QTest::qWaitFor`'s 1000 ms. That gives a real bound and a boolean the test can assert on. The windows tests can reuse the same helper in `checkModal`, with extra checks passed as a callback. For tooltips, a static `toolTipAt(view, point)` on the fixture takes any `QAbstractScrollArea`, so the folder-import tree can use it too. For the enabled strings, a static `onOff(initializer_list<bool>)` serves `recordCommands`, `viewCommands` and this lambda. The widget and action loops become plain lists of `isEnabled()` calls.

Because the `QHelpEvent` and `QToolTip` includes move into the fixture header along with `<functional>`, this file drops them. The negative Ctrl+H case now waits up to the full second before returning false. That is slower, but it is a stronger claim, and the test still expects false. The `before` comparison makes sure an unrelated modal that is already open is not mistaken for a new one.

The expectations must stay exactly as they are: "000 0000 0000" for the first-run state, an empty tooltip on row 0 and the long entry on row 9. That shows the helpers reproduce the old behaviour. The only deliberate difference is the modal check, which no longer depends on timing.